When a channel table is imported or a row is checked, a transmit frequency outside 67-512 MHz is silently stored as some other value. The row is still accepted, but users should be told, per line, which value was changed and what it became.

Today checkRow stores the transmit cell through normaliseTransmit, falling back to the receive text when the transmit text is empty. For a transmit frequency outside 67-512 MHz, the stored value probably differs from what was typed, and nothing reports it. RowCheck only carries problems, and any problem makes ok() false and refuses the row. That is wrong here, because the value is stored, just differently. So I want a separate notes list on RowCheck, and one on ImportResult, that leaves ok() untouched. importInto should prefix each note with the same "line N: " location it uses for problems, and cmdImport should print each one as a note on the error stream.

The note fires only when the text is complete, the transmit text is non-empty, and the stored cell differs from freq::format(freq::parseMHz(txText)). Comparing against the formatted value keeps mere reformatting of an in-range value from counting. An empty transmit text copies the receive value and should produce no note. An incomplete value is already a problem. cmdImport prints notes before its early return when nothing changed, so they still show then. Tests should check three things: an out-of-range transmit frequency gives an accepted row with one note, an in-range value written differently gives none, and import notes carry the line prefix.